The codebase keeps reinventing the same small "set a flag for a scope, clear it on the way out" helper. There is one in the filter-update code, another in the editor, and an ad-hoc struct in setProgram. Elsewhere, flags like bInIdle and bInEvents are set and cleared by hand, so an early return or exception can leave them stuck. We want one shared, exception-proof way to scope a flag or value, used consistently everywhere.

Today this file defines its own CFlagScope in an anonymous namespace. It stores true into an atomic bool on construction and false on destruction. fxIdleInner and CompleteFilterUpdate both use it around m_bIdleBusy. The editor has near-identical copies: CGuiChangeScope, and a CScopedValue template that restores the old value. setProgram uses an inline struct. Several GUI paths set bInIdle, m_bInIdle or bInEvents by hand before a try block and clear them afterwards. That works only while every exit goes through the bottom of the function. I plan to put the helpers in one shared header, Helpers/ScopedValue.h, and have each site include it. This file then drops its local class and keeps the same name, so the call sites here only gain const.

The header has to provide a flag scope that works on both std::atomic<bool> and plain bool. The CFrame and DivuVazize sites use bool members, and the current CFlagScope only takes an atomic. It also needs CScopedValue for handlePlatformEvent, which must restore the previous nesting value rather than force false. Both should stay non-copyable. The flag scope sets true and clears to false rather than restoring. That matches what fxIdleInner and CompleteFilterUpdate do now, even though CompleteFilterUpdate could nest under the recursive m_IdleMutex. Whether an inner clear of m_bIdleBusy is intended there still needs a look. A test should check that the flag is cleared after an exception, and that CScopedValue restores a prior true.